The client index only works with TQelODBCClient: it reaches into that class's public members (Indexes, CursorOpen, Records, DoPostToDB, GetMemoryRecord) and compares pointers by casting. Any other in-memory dataset cannot be indexed. The index should work against any in-memory dataset through a common interface, while keeping its current grouping, uniqueness and removal behaviour.

Right now TQelODBCClientIndex keeps a TQelODBCClient* and uses its fields directly. It reads the Indexes vector, CursorOpen, DoPostToDB and Records(), and calls GetMemoryRecord and FindField. It also registers for free notification on the client and, in Notification, compares the removed component against static_cast<TComponent*>(data_). So the class depends on one concrete dataset. I plan to keep an IMemDataSet* in its place. IMemDataSet is the interface TQelODBCClient now implements, and it offers KeyIndexes(), IsCursorOpen(), GetDoPostToDB(), Store() and AsDataSet().

The interface pointer cannot simply be cast to TComponent*. Because of multiple inheritance, a cast from the interface would point to the wrong subobject. So when data is set I take AsDataSet() once and keep it as dataComponent_. That pointer serves FreeNotification, RemoveFreeNotification and the opRemove comparison, and both pointers must be cleared together when removal is noticed. The header only needs a forward declaration of IMemDataSet. The .cpp now includes MemDataSet.h and RecordStore.h.

Tests should check three things. Setting and clearing data adds the index to KeyIndexes() and removes it again. Destroying the dataset clears both pointers. Uniqueness still follows GetDoPostToDB(), so deleted records are ignored unless posting to the database.